The game reads typed letters and digits by key position, as if every keyboard had a US layout. On a German keyboard, pressing the key labelled Z types "y", and French users get similar mix-ups. The punctuation positions (; ' ` \ , . /) and the extra ISO key next to left Shift are not read at all, so layouts that put letters there cannot type them. The keyboard should report, for each key press, what the user's layout actually typed. It should also report the key's own unshifted character, so text entry matches what is printed on the user's keys.

Today the keyboard device translates SDL scan codes into DirectInput-style codes through the kKeys table, which stops at SDL_SCANCODE_MINUS. A Latch per code in Gathered records only up and down. Nothing keeps what SDL says the key typed. The DIK codes name physical positions, so anything downstream that turns a code into a character assumes a US layout. In the tests, the Key helper builds an SDL_Event with only a type and a scancode, and no repeat flag.

SDL already knows the answer: an SDL_TEXTINPUT event follows the key-down that produced it. So I keep, per scan code, what the key's last press typed, plus the one key whose press is still waiting for its text. When text arrives, it goes to that key. If it is one printable ASCII character it is stored as is, otherwise as KEY_TEXT_FOREIGN. I could instead ask SDL's keymap for each scancode, but that misses Shift, AltGr and dead keys. The keymap is only good for the key's own label, which I expose separately as the own field and limit to printable ASCII. Anything else there is KEY_TEXT_NONE, which is what Escape gets.

The pairing has several edges. An auto-repeat key-down is not a new press, so it must not take over the awaiting slot. Any text that follows a repeat belongs to no press. A fresh press resets the key's typed value to KEY_TEXT_NONE. That way a press with Ctrl held, where SDL sends no text, reads as having typed nothing instead of keeping the previous press's character. A press of a key that is not in kKeys (Space, probably) must clear the awaiting slot. Otherwise its text would land on an earlier key such as A. When focus drops, the keys are reset, and the stored text and the awaiting key have to go with them.

Other parts move with this. The header needs the new DIK constants for the punctuation keys and DIK_OEM_102 (0x56), the KeyText struct, and the query function. kKeys gains the matching rows. The frame code can then watch every typing position each frame and record which letters and digits went down, using the typed text with the Shift state. Injected test keys have no SDL text, so the injection seam needs a settable layout with plain and shifted characters per scan code. It defaults to US, and typing stops while Ctrl is injected down.

For tests, the existing scan code table test gets rows for the eight new keys, with their SDL scancodes and DIK values. A new test pushes real SDL events through the queue. The Key helper gains an optional repeat flag, and a Text helper copies a UTF-8 string into the event with strncpy. The test file probably needs <cstring> for that, which still needs a look.

The test should pin down these cases. Y followed by "z" reads own 'y' and typed 'z', and the repeat's "x" does not overwrite it. Semicolon with "ö" reads typed KEY_TEXT_FOREIGN. A with no text reads KEY_TEXT_NONE even though Space's text arrives while A is still down. A never-pressed 1 has own '1' and typed none. Escape has neither. Finally, a second Y press with no text resets typed to KEY_TEXT_NONE, and the test ends by reading the keyboard and releasing the system.